The engine has its own copy of the question "do these men attack this square?", declared as tbAttacked, even though the tablebase prober already answers it internally. The prober's checkmate test is also hidden from the rest of the engine. The prober's `attacked` and `is_mate` should be callable from outside it, so the engine keeps a single attack test and checkmate test that cannot drift apart. Inside the prober, the WDL and DTZ probes each repeat the same choice of colour exchange and side-to-move half. That choice should be made in one place, so the two probes cannot come to disagree.

`attacked` and `is_mate` sit in the prober's anonymous namespace, so nothing outside this file can call them. `attacked` is also marked inline. It checks king, knight, pawn, rook-or-queen and bishop-or-queen attacks on `sq` from the men in `by`, with `side` telling which way the enemy pawns attack. `is_mate` returns false when the side to move is not in check. Otherwise it generates the moves and returns false as soon as `do_move` accepts one. Meanwhile the engine's syzygy header declares its own `tbAttacked` on a `tb::pos` reference with a `victim` colour, which duplicates the first of these.

I will close the anonymous namespace just before `attacked` and reopen it after, and do the same around `is_mate`. This gives both functions external linkage, and `attacked` loses its inline keyword. Their helpers, `in_check`, `generate` and `is_en_passant`, stay file-local. Both functions are still defined in this translation unit, so nothing changes for them. The doc comments move to the prober header, beside `gen_moves` and `do_move`. I could instead keep `tbAttacked` as a thin wrapper, but that keeps a second name for the same question, so I drop its declaration. Any caller of `tbAttacked` then passes a pointer rather than a reference and names the prober function instead. That still needs a look across the engine, as does any code that relied on the old signature. The `side`/`victim` meaning is the same (1 is White), so call sites should only need mechanical edits.

Both `probe_wdl_table` and `probe_dtz_table` open with the same branch. For a symmetric table, `colour_mirror` is `!p->turn` and `bside` is 0. Otherwise `colour_mirror` is whether the position's key differs from the table's key, and `bside` is 1 when `colour_mirror` equals `p->turn`. I will move this into one small function that takes the position, both keys and the symmetric flag, and writes the two results through pointers. I use out-pointers rather than a struct because both callers already declare `colour_mirror` and `bside` as locals, and the rest of each probe reads them unchanged. The function's comment says that symmetric tables hold White to move only and when the colours are exchanged. Today that is only implicit in the two copies.

The edge cases are the ones the branch encodes. A symmetric table probed with Black to move must read with the colours exchanged, at half 0. An asymmetric table whose key matches only under mirroring must flip the half chosen by `p->turn`. Bare kings still return early in the WDL probe before any of this runs.

Tests should pin `attacked` for pawn direction on both colours, for sliders blocked by the occupancy, and for king and knight hits. For `is_mate` they should cover a real mate, a stalemate (no check, so false), and a check that has an escape. For the probes, WDL and DTZ values should come out the same as before on symmetric tables with either side to move, and on asymmetric tables probed from both colour orientations.